Creating a device on a tap can currently take down the whole process. If the tap runs at a sample rate the mixer cannot buffer, constructing the device throws. Nothing catches the exception, so it escapes the platform's device-creation call.

That call should fail cleanly instead. It should return an ordinary HAL error and register no device, so the host gets a normal error code rather than an abort.

Separately, the client and sink-input listing code repeats the same hand-written callback shape twice. It should be consolidated without changing what either listing returns.

The device-creation path looks up the tap, takes a fresh id from `newObjectID()`, and then calls `std::make_unique<Device>(id, tap->second)` before locking the mainloop and inserting into `devices_`. The Device constructor can throw when the tap's rate is one the mixer cannot buffer; I still need to check exactly which exception type it uses. Nothing in this function catches it, so it propagates out of a HAL-facing entry point. An exception crossing that boundary most likely ends in `std::terminate`. The missing piece is a place that converts the failure into a status code.

I will wrap only the construction in a try block, catch `const std::exception&`, and return `kAudioHardwareIllegalOperationError`. That needs `<exception>` included. The construction runs before `pa_threaded_mainloop_lock(loop_)`, so returning early leaves the loop unlocked and `devices_` untouched. The only side effect is that the id from `newObjectID()` goes unused, which should be harmless.

I considered validating the rate up front in this function instead. That would duplicate knowledge the Device already owns about what the mixer can buffer, and the two checks could drift apart. Catching at the boundary keeps that rule in one place. I am choosing the illegal-operation code because the request is well-formed but cannot be served. The bad-object error is already used here to mean that the tap does not exist, and I want to keep those two cases distinct.

The listing code has `listClients` and `listSinkInputs` each defining a local `Call` struct and a capturing-free lambda. The two differ only in the info type and how a record is converted. I will replace them with a small `ListCall<T>` holder and a static template callback parameterised on the info type, the element type and a conversion function pointer. The callback keeps the existing behaviour: it pushes a converted record when `eol == 0` and `info` is non-null, and it signals when `eol != 0`. The client conversion moves out of the lambda into a static `clientOf`, alongside the existing `sinkInputOf`. Both functions still return `wait(...)` on the operation, and both still expect the loop to be locked.

A test should confirm two things. First, creating a device on a tap with an unbufferable rate returns `kAudioHardwareIllegalOperationError` and leaves no entry in `devices_`, and the process survives. Second, client and sink-input listings still produce the same fields as before: index, pid, application name and bundle id for clients.